Report pagination can leave a heading band alone at the bottom of a page, with the rows it introduces starting on the next page. A heading should move to the next page together with the band after it, so readers never see an orphaned heading.

Today paginate() walks m_details with a range loop. It breaks the page before a band when the band starts a page, or when y plus its own height would pass bottom plus kEpsilon. It never looks ahead. So a heading that just fits stays at the foot of a page while its first row moves on. I want a per-band flag, set by whoever builds the report, so only real headings are affected. For such a band, the space it needs becomes its own height plus the height of the next band with positive height. Zero-height bands get skipped, just as the main loop skips them. If that next band starts a page itself, it goes on a new page anyway, so I add nothing for it.

A heading plus its row that are together taller than a page still can't fit anywhere. Because the break only happens when hasDetail is set, the heading at the top of a fresh page stays put and doesn't loop forever. I'll switch to an index loop so I can look ahead. The test should cover heights 20, 20, 20 with the second band marked: it would fit at 65, but with its follower it must move, giving 1:45, 2:25, 2:45.